The cursor tests contain an end-to-end case that has a server remove its cursor and then checks that the widget still holds the previous shape and hotspot. That case relies on frame timing through a marker rectangle. It also does not really exercise the viewer, because libvncclient 0.9.14 drops an empty shape before the hook is called. What is wanted is for the empty-shape case to be covered where it actually matters: the viewer's own hook must ignore an empty shape and keep the previous cursor.

Right now emptyShapeFromServerKeepsThePrevious shows a shape through the server and then calls m_server.setCursor with an empty QImage. Because the empty shape gives no visible sign that it has arrived, the test paints a red marker at (200, 200) and waits for it with QTRY_COMPARE_WITH_TIMEOUT. It then paints the marker back to Background and waits again, and only after that compares cursorImage and cursorHotspot with m_shape and m_hotspot. The intent is to prove that removing the cursor leaves the old one in place. With libvncclient 0.9.14 dropping a zero-sized shape before the hook runs, the viewer's code is never reached, so the test only checks library behaviour and pays for it with two timed waits.

I would move the case to where it exercises our own code. ignoredUpdatesKeepThePrevious_data already holds rows that call the hook directly with bad input: a 1- or 2-byte pixel size, width 0, height 0, negative width. It then asserts that the previous shape survives. An empty shape is exactly the pair of a 0 width and a 0 height. I add a row "empty shape" with 0, 0, 4 bytes per pixel and true, which means it is ignored. With 4 bytes per pixel, only the zero dimensions can be the reason it is rejected. A comment explains that this is what a server sends when it removes its cursor, and that libvncclient drops it earlier anyway. I remove the old test function and its declaration under private slots.

The existing width-0 and height-0 rows each check one zero dimension alone. The new row pins down both at once, which is the real removal case. If a future libvncclient stops filtering such shapes, the hook's own check still keeps the previous cursor, and this row guards that. No other production change should be needed, provided the hook already rejects non-positive sizes, as the width-0 and height-0 rows suggest.